Two test files each carry their own identical copy of the helper that runs a check as the unprivileged "nobody" user when tests run as root. Root ignores permission bits, so the read-only file and folder tests need it. The copies can drift apart, and a change to one is easily missed in the other. One shared helper is wanted, with a named exit code for "could not drop root" in place of a bare 99.

Today the profile test file defines RunUnprivileged locally. It forks, and the child checks geteuid() == 0 and calls setgid(65534) and setuid(65534). If either call fails the child exits with 99; otherwise it exits with body()'s result. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The settings test has the same function word for word and tests for 99 itself. I am moving the function into one shared test-support header under the test namespace, together with a constant kCouldNotDropRoot. I am not copying it around or wrapping it in a fixture, because a free function fits both call sites as they are.

In this file I include the new header and add a `using test::RunUnprivileged;`, so the existing calls keep compiling unchanged. <functional> and <sys/wait.h> now come in through the header, so I drop them here. The settings test should compare against kCouldNotDropRoot and keep its own code 98. The shared version must keep the child's exit codes and the -1 return exactly as they are now. Then the read-only checks still pass when run as root, and still skip when root cannot be dropped.